The umask test starts the program as the user nobody, but nobody often cannot reach the build tree: a checkout in root's home is closed to other users. The program then fails to start, and the test waits for a window that never appears before it reports anything useful. Setting up the other user is also written by hand inside the test. I want starting the program as another user to work wherever the tree lives, and to fail at once with the reason when that user cannot run the program or use the sandbox. Paths handed to the shell must also work when they hold blanks or quotes.

Today the umask test builds a setpriv command line itself, in as_nobody. It switches to uid and gid 65534, sets the umask through sh -c and execs harness::program_path() straight from the build tree. Before that it hands the sandbox to nobody with its own lchown loop. If nobody cannot traverse the directories leading to the binary, the exec fails. The test only learns this by timing out on the window. The cause is the location of the build tree, not anything wrong in the program.

I'll give the harness a user object, OtherUser, with uid and gid defaulting to 65534. It copies the program into a folder of its own that every user may enter and removes the folder in its destructor. The program is whole in itself, with its page and icon compiled in, so copying the single binary is enough. Granting nobody access to root's tree would be the other way. I reject it because it would mean loosening permissions along a path the test doesn't own.

The object checks up front, as that user, with `test <condition> <path>` through holds(), that the copy can be run. Its constructor throws the reason when it can't. take() moves the sandbox's ownership to the user. Its check that the user can use the sandbox probably belongs in the same holds() path, and I'll confirm that. command() builds the setpriv line with the umask, on top of an as_user() prefix. A new Program constructor takes the user and umask, so the test no longer passes "/usr/bin/setpriv" and raw arguments.

Those checks and copies go through run(), which takes a shell command line, so paths need quoting. I'm adding shell_quoted for any text, blanks and quotes included. The screenshot keeper's import call also passes an unquoted path, so it gets quoted too. A test should pin that the umask scenario runs with the tree anywhere. Separately, window_of should stop waiting once the program exits and report its exit code.